Interface queries with As and TryAs are costly on hot paths. Every call runs a full dynamic cast through the object's class hierarchy, even when a thread keeps asking for the same interface on objects of the same class. Repeated queries should get cheaper. Results must not change: each object answers for itself, null and missing interfaces behave as now, and interfaces that are not the first base still resolve to the right address.

Today TryAs and As both call std::dynamic_pointer_cast. That searches the bases at run time on every query, even when the answer for a class never changes. Where interface T sits inside an object depends only on the object's dynamic class. So I can have each thread remember, per query type, the last type_info it resolved and T's byte distance from the complete object's start. dynamic_cast<void*> gives that start. On a match, the query is two reads of type information plus an add. On a miss, I fall back to dynamic_cast and record the result only if it is non-null. A failed query, like Other asked for ICounter, then leaves the remembered class alone and never caches a null. When From already converts to T, a plain upcast is enough. The aliasing shared_ptr constructor keeps ownership with the original Ref. The null check and the E_POINTER versus E_NOINTERFACE split in As stay the same.

The test should alternate classes in one thread. It should check that each Greeter's Next() counts its own calls, which shows the pointer lands on the right object. It should compare the ICounter pointer, a non-first base, against dynamic_cast, and cross-cast back to IGreeter. Finally it should confirm the live count is still two.